The sources are not formatted to one consistent style. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Long lines sometimes run past the limit and sometimes get wrapped by hand. The code should be brought to one style so that it reads the same everywhere and later diffs show only real changes.

In the canvas file the TCanvas constructor, FontChanged, TextWidth and TextHeight each hold a single statement but take three lines. Nearby code such as TCmdForm::btnCancelClick already keeps a one-statement body on the same line as its signature. The cause is not a logic fault. The project seems to have no shared formatter setting, so hand edits drift. The fix is to apply one formatter configuration to the whole project rather than patch files by hand. That configuration joins short function bodies and short case labels onto one line, wraps at a fixed column, and aligns trailing comments and initializer tables the same way each time. It probably also needs a checked-in config file so the result can be repeated.

In this file only whitespace and line breaks change. The bodies stay the same: FFont.OnChange is still bound to FontChanged, FontChanged still sets FFontStale, and TextWidth and TextHeight still return the cx and cy of TextExtent. Other files get the same treatment, for example the ExpandMacros declaration and its definition and the switch labels in the form code. No test of behaviour is needed. The checks are that the project still builds and that running the formatter a second time changes nothing.